The selection rules, including when the quiet delay expires and when the run counter resets, are scattered through the main module's fields and handlers. That makes them hard to follow and impossible to test without the UI. They should live in one place that can be tested on its own, with behaviour unchanged.

Today `_tmr1_tick` decides the release inline. It checks `_dt > 0 && Now() > _dt`, clears `_dt`, logs "dt clear" and resets `_rn` when it exceeds 7. `_itcout` probably holds more of the same logic, tied to the module. I want a session-level engine that works on a plain state value. `zm_main` takes a snapshot with `selectionState()`, lets the engine decide, and writes the result back with `setSelectionState()`. I prefer this to passing the module itself, because the engine then stays free of the runtime. `selectWord` returns the decision, and `speakAccepted` does the side effects, so `_itcout` becomes thin.

The comparisons must stay exact: the delay releases only when `Now()` is strictly past `_dt` and `_dt` is positive, and `_rn` resets only above 7. The state should be written back, and the log line written, only when a release happens. Tests should pin down these cases: `_dt` of zero, `Now()` equal to `_dt`, `_rn` of 7 against 8, and the other callers of `_itcout`, which still need a look.